When a member card is re-issued under a new number, the consumption screen for the new card shows none of the consumptions, points redemptions or totals recorded under the number it replaced. The reverse also goes wrong: if the old number is later issued to someone else, that new holder sees the previous owner's history. Looking up a card should show its whole history across re-issues, and only its own. A re-used number should show only what happened after it was given out again.

Right now OpenConsumptions, OpenRedemptions and ReadConsumptionTotals all filter on fykh equal to the number typed in. A re-issue rewrites fy_khkhb to the new number and records the old-to-new pair in fy_hkb, but the history rows in fy_xhhzb and fy_jfdhb keep the old number. So the new card looks empty. If the freed number is issued to a new member, that member inherits the old rows.

The existing CardNumbers walk follows fy_hkb back through re-issues. Feeding its list into an IN clause would fix the first half but not the second, because a re-used number would still pull in the old holder's rows. So each number needs a date bound. Rows under an earlier number count only up to the hkrq of the re-issue that retired it. Rows under the looked-up number itself count only after the latest date on which that number was given away, if it ever was. I'll build one condition with its parameters and share it across the three queries.

The walk has to stop if fy_hkb loops back to the starting number. It also needs a hard cap in case of a longer loop; fifty steps is far more than any card sees. A row dated on the re-issue day goes to the old card, since that side is inclusive and the other is strict. The paged query keeps its iid paging and only swaps the where clause.

UndoRedemption's ownership check uses CardNumbers, so it probably needs a look too.

The test should re-issue 10001 as 30001, then issue 10001 to a new member with a later consumption. Looking up 30001 should give one consumption (XH1), one redemption and a total of 80. Looking up 10001 should give one consumption, no redemptions and a total of 5.